Hovering over selectable text, whether a text view or an editable or selectable text field, still shows the default arrow cursor. It should show the I-beam, as native text widgets do, so users can tell where text can be clicked and selected.

Right now TextView never overrides resetCursorRects, so it adds no cursor rects. TextFieldCell::resetCursorRect is an empty stub that ignores its frame and control view. The cursor-rect machinery is therefore working, but nothing registers the I-beam. The fix is small. TextView overrides resetCursorRects and adds its whole bounds with Cursor::IBeamCursor() when isSelectable(). The cell adds titleRectForBounds(cellFrame) on the control view, and not the full cell frame, so that bezel and padding keep the arrow. The cell has to guard against a null controlView. Both files need the Cursor header, and the TextView declaration needs the override.

Non-selectable text must keep the arrow, so the selectable check matters in both places. Cursor rects are probably rebuilt when selectability changes, but that needs a look. A test should check that a selectable view registers one I-beam rect equal to its bounds, that a non-selectable one registers none, and that a field cell's rect matches titleRectForBounds.